Commands that run a background operation over photos end inconsistently. Applying a template exits 1 when the operation ends in an error, but edit, save-as and the shared photo operations exit with the per-photo status and ignore an error. All should report cancellation, errors and exceptions the same way.

Today runPhotoOperation, runApply, runEdit and runSaveAs each end with the same steps. Each prints `all` as JSON when `common.json` is set, flushes stdout, and then checks `progress.GetStatus()`. Only runApply's switch treats kStatusError like kStatusException and returns kExitSomeFailed. The other three check only for cancelled and exception. So an operation that ends in kStatusError can still return the collected `status`, which may be success. The copies have drifted apart, and that drift is the cause.

I'll move runApply's version into one function, declared next to runPhotoOperation in this header, and have all four commands return through it. Keeping a copy in each command would let them drift again. The function takes the progress status as a plain value rather than the progress object, so it stays simple to call. Edit and save-as need to include this header. In save-as, the HadErrors message now goes to stderr before the JSON is printed, which is harmless because the two streams are separate.

Tests should pin down four cases. A cancelled operation exits 3 and prints "lumo: cancelled". An error or exception exits 1 for every command. Any other progress status returns the status each command collected. The JSON output stays unchanged.